In the 安星演练 window, clicking a palace's empty area on a cast chart does nothing, because that window has no Combo1 list of palaces. The click should frame the palace and draw its 三方四正. With 飞化箭头 on, it should also show that palace's flying transformations, as the natal chart window does.

Today SelectPalace first refuses a palace number outside 1 to 12 or a chart that is not placed. After that it looks the palace's name up in state_.record.PalaceNames and searches controls_.combo1.items for a match. Without the overlay lists (options_.overlays false, the 安星演练 case) there is no meaningful Combo1 to find the palace in. So the click probably does nothing, or SelectPalace returns false, and nothing gets framed. The fix is an early branch when overlays are off. It calls chart_.画三方四正(p) and chart_.HighlightPalace(p), records combo1Palace_ = p so the flying arrows know their starting palace, refreshes the reading aids and returns true. This avoids inventing fake combo entries.

The context menu's 飞化箭头 toggle then has to appear without overlays too. The painter should antialias only when arrows are visible, so boards without arrows paint as before. A test should click 辰 in a window scaled by 1.5. Before a cast nothing should be selected. After casting, the frame, the 三方四正 line from the anchor and the four arrows with no overlaps should show. A recast should clear the pick and the frame.